Several upload paths misbehave when something goes wrong or when commands overlap. On USB, if the GPS control gives up on a transfer (an unsupported record kind, or no response from the unit), the loop keeps sending rows and then sends the end of records and announces completion anyway. Choosing Route > Upload while another transfer is still running changes that transfer's record type and route flags before it finishes. A completed upload can leave state that makes a later table with no sendable steps push records anyway. A mass-storage unit without an upload folder is written to regardless. Each of these should stop cleanly and leave nothing misleading.

Today `usb_loop` runs from 1 to `count` and checks only `s.upload_stopped`. When the control reports an error partway through, for example "GPS model/version does not support Routes" on the route header, the loop does not see it. It goes on calling `Send_Route_Point` for the remaining rows, then calls `g.End_of_Records()`, clears `transfer_busy` and takes down the hourglass as if everything had succeeded. The control's error handling probably already clears `s.transfer_running`, so that flag is the signal to follow. I will make the loop condition require both `transfer_running` and not `upload_stopped`. After the loop, if `transfer_running` is false, I will return straight away: no End_of_Records and no completion text. The whole point is that an abandoned transfer says nothing more. I will also explain in the comment why the loop can end early.

The route menu is the second problem. `mnuRUpload_Click` sets `record_type = "route"` and clears `route_header` and `route_link` before `StartUpload`, and only then does `start` call `Transfer_WaitIdle`. If a waypoint transfer is still receiving, it finishes under the route type. The fix is to make those assignments after the wait. I will pass a `route` flag into `start` and do them right after `Transfer_WaitIdle` returns true. I could instead keep a separate route path that waits and then sets the fields, but that would copy steps 1 to 8. One boolean through a private `start_upload` keeps a single path, so `StartUpload` becomes `start_upload(main, false)` and the route menu becomes `start_upload(main, true)`.

`start_upload` also handles cleanup whenever the upload does not carry on in the dispatch. It resets `transfer_busy`, `transfer_complete` and `transfer_running`, but not `last_record_pid`. After a finished upload that pid still holds the last acknowledged packet. The serial dispatch probably reads it when the next upload starts, which is how a real-time waypoint table, which has no records to send, could push a record. I will reset `last_record_pid` to 0 in the same cleanup, so every upload that ends, fails or is refused starts the next one from a clean state.

For mass storage, `UploadLocation` can be empty, either because the description has none or because a folder outside the unit was refused. The current code would then save a bare timestamped filename relative to wherever the process happens to be. I will show "This unit has no upload folder. Nothing was uploaded." and return before building the path. The `folder.empty()` test in the path expression stays; it is now redundant but harmless.

`Selection_Clear` now belongs to the table object. `start` will call `main.table().Selection_Clear()`, and the free function in this file goes away. Any other callers of `transfer::Selection_Clear` and its declaration need checking and moving over, and the table's version has to keep the status bar text and the change notification that this one produced.

The tests should pin down the following. On USB, a header error means only the header is sent, no dialog appears, the status bar shows the control's message, `transfer_busy` is false, `transfer_complete` is true and `last_record_pid` is 0. On serial, a unit that never acknowledges the count sends no waypoints and leaves `transfer_running` false. A real-time table uploaded after a waypoint upload sends only a records count and a transfer end, with no completion text. A route command chosen while a waypoint download is running waits, so the first transfer keeps its own type.